The emulated USB printer can't imitate the conditions that make a large one-way send fail or crawl on real hardware. Today every bulk OUT transfer is taken at once, whatever its size. A printer that stops reading part-way can't be modelled, and neither can a slow printer or the kernel's usbfs memory limit that refuses oversized requests. Because of that, tests of the host library's chunked sending, cancellation and progress reporting have nothing realistic to run against. The emulator should be able to reproduce these three conditions. Users also want a command-line way to make the printer slow.

Right now HandleBulkOut counts the attempt and then either fails the URB with -EPIPE when bFailBulkOut is set, or accepts the data (minus shortWriteBy) and queues it on ready to be reaped. HandleSubmit sends every bulk URB to the OUT or IN handler with no look at buffer_length. DISCARDURB assumes the only thing that can be cancelled is a pending IN URB in waiting. So an OUT transfer can never stay pending, can never be slow, and can never be refused for size. Those are exactly the behaviours a host splitting a big image into pieces has to cope with.

I'll add two knobs to PrinterConfig. The first is stallOutAfterBytes, counted per open, where -1 means off. The second is outDelayMs. On Printer I'll keep a bytesThisOpen counter and reset it in the USBDEVFS_GET_CAPABILITIES branch, since that is already where an open is detected and counted. Accepted bytes are added after the short-write adjustment, so the counter holds what the printer really took. When the counter has reached the threshold (>=), the incoming OUT URB goes into a new stalledOut deque and is not completed, much like a printer whose buffer is full. It uses the same ownership model as waiting. The delay is a plain sleep_for before the URB is handled. That blocks the ioctl handler, which is crude but matches "taken later", and the CLI caps the value at 1000 ms.

For the size limit I'll follow the kernel's default usbfs_memory_mb of 16 MiB and define c_iUsbfsMemoryLimit next to the config. In HandleSubmit, any bulk URB with buffer_length >= the limit gets ENOMEM, in either direction, as the kernel does. That check comes before the OUT/IN dispatch, so a refused request doesn't count as an outAttempt and doesn't touch bytesThisOpen. The URB ref has to be released there, because nothing else owns it anymore. Putting this check in HandleBulkOut instead would miss IN transfers and would count attempts wrongly.

Cancellation has to cover stalled OUT URBs too. The host's calls are synchronous, so at most one transfer is outstanding at a time. DISCARDURB can therefore pick stalledOut when it is non-empty and fall back to waiting otherwise, then complete that URB with -ENOENT as today. If both are empty it still answers EINVAL. The destructor also has to unref anything left in stalledOut, or the refs leak when a test ends mid-stall.

Elsewhere, the emulator CLI gets --out-delay-ms N with a usage line, a range check, and the value passed into every printer's config. The library tests are being reshaped around sending in pieces and around re-attaching the kernel driver. The app test needs a slow printer to watch its progress dialog, which is probably why the delay is exposed on the command line.

Tests should pin these down. A send just under 16 MiB goes through while one at the limit is refused with ENOMEM, which tells the host it must chunk. With a stall threshold set, the host's transfer times out, the discard completes the pending OUT URB, and nothing is left dangling. The counter starts again after reopening. With a delay set, a multi-piece send takes measurably longer, and the progress percentages move in steps rather than jumping straight to the end.